The benchmark always runs every case, N runs each. To look at one case, say while working on drawing costs, I have to sit through all the others too, and that is slow and noisy. I want to be able to name a single case on the command line and have the benchmark run and report only that case. Running with no such choice should still cover every case.

Today main parses its arguments in pairs, handling --child, --runs, --seconds and --sync. The parent loop goes over every k below kCases for each run and launches /proc/self/exe as a child for case k, pushing the figures into results[k]. Nothing narrows that loop, so measuring one case, for instance after making the widget skip redrawing a shape that already stands intact, means paying for every case. I'll add a --case K option parsed like the others with atoi into an int `only` that defaults to -1. In the loop I skip any k that isn't `only` when `only` is non-negative. That is simpler than launching a single child by hand with --child, because it keeps the runs, the medians and the printed report. I also update the usage comment at the top.

On edge cases: with `only` at -1 the behaviour stays as it is. If the case number is kCases or above, no case matches and nothing is launched. A non-numeric value gives 0 from atoi, which picks case 0. The reporting after the loop probably needs a look, so that cases with empty results vectors are skipped or handled when figures are printed and not shown as medians of nothing. A test should check that --case picks exactly one case and that running without it still covers all.